Ranking orientation candidates scores every candidate one after another on a single thread. Each one tallies coherence over the whole white-matter list, so the ranking step is slow on full-size heads, and most cores sit idle. The distinct candidates should be scored in parallel. The scores must be exactly the same whatever the thread count, and each pair of antipodal matrices should still be scored only once. This matters because detection runs on every input and its latency is visible to users.

Today `candidate_coherence` lazily builds `ws.slot` when the grid size or WM list differs from what the workspace remembers. It also refills `ws.cells` for every candidate, so the workspace holds that candidate's per-call state. `rank_candidates` calls it in a plain loop. Two threads sharing one workspace would both write `ws.cells`, and they could both decide to rebuild the slots. That rules out scoring candidates side by side today.

I split the workspace into the part that really is shared and the part that is not. The slot map depends only on the grid and the WM list, so I move its construction into a separate `prepare_workspace`. The caller runs it once, before any parallel work. The cells depend on the candidate matrix, so they become a local vector inside `candidate_coherence`, and `cells` leaves the struct. One allocation per candidate is cheap next to a pass over the WM list. Giving each thread its own workspace would instead duplicate a grid-long slot array. I keep the lazy rebuild check so single callers still work. Once the slots are prepared the check only reads them, so concurrent callers never write to them.

On the ranking side, I resolve antipodal twins up front into `first_of` and score only the firsts in a `tbb::parallel_for`. Each candidate is tallied in its fixed order, so results do not depend on scheduling. A test should compare rankings from one thread and from many threads for exact equality, including coherence and n_samples. It should also check that twins report identical scores.